The trigger text reader still depends on its own line reader, separate from the shared framework line reader that the other editor texts use. The two keep parsing rules in two places. The trigger forms need things the shared reader cannot do yet: optional leading words, long values in double quotes that run over several lines, and whole numbers written in hexadecimal. The trigger reader should use the shared reader and still read every trigger text back to the very same bytes.

The shared reader only hands out tagged lines. readTaggedLine skips blank and comment lines, and its callers take words, quoted strings, integers and reals from the current line. Nothing in it lets a caller look ahead within a line without consuming. So the optional words of stored text (none, hex, the line-feed marker, the no-zero marker) and the choice between a bare name and a quoted one cannot be made. I am adding two calls for that. One checks whether the rest of the line, after blanks, starts with a prefix. The other takes a word only when it stands whole, followed by a blank or the line end.

A long value must be read raw. I am splitting the bare line read, including the too-long check, out of readTaggedLine into its own helper. The multi-line value then uses that helper to take the following lines as they stand, so blank lines and lines starting with "//" stay in the value. It ends only at a double quote followed by a blank, the terminator, and then a blank or the line end. Any other quote is content. Each line break becomes the line-feed or carriage-return and line-feed sequence the caller asks for. Reaching the end of the text inside a value must fail, probably naming the line where the value began.

For integers, "0x" with one to eight lower-case hex digits is read as the 32 bits of a signed number, then checked against the bounds. The trigger-specific readers move into the trigger values file as free functions. Every caller switches over. Tests should pin a value holding quotes, comment lines and blank lines. They should also pin an unterminated value, and 0x80000004 read as a negative number.